The field-strength graph does not show the safety distance, even when the evaluation has worked one out. A user reading the graph cannot see where the exposure boundary lies around the antenna. The graph should draw that boundary as a visible arc, labelled with the distance in metres. The label should also follow the interface language when the language changes, like the axis captions already do.

TraceGraph draws the contour curves and their labels from m_data, but it does nothing with info.safetyDistance, which is optional. The graph data probably already carries a precomputed safetyArc curve of CurvePointCount points; that needs checking. I will add a separate TraceSafetyArc method and call it at the end of TraceGraph only when the distance is set, so graphs with no safety distance look exactly as they do now. It draws the arc as a dashed line in a single dark red colour, kept apart from the three contour colours. It then adds an opaque label on a white background, with a border in the same red, placed at arc point 45, which is meant to be where the arc crosses the 45° line above the beam side. I am assuming the arc is sampled so that index 45 falls there, and that needs a look. The text is translated through tr() and uses FormatRounded with two decimals.

changeEvent already refreshes the captions and the grid when the language changes. The label text is fixed at the moment it is drawn, so changeEvent must also call TraceGraph so that the label is rebuilt. I still need to check that retracing there does not stack a second set of labels or curves on the ones already drawn. A test should check that the arc and its label appear only when a safety distance exists, and that the label shows the distance rounded to two decimals.